Everything sits in one "sjis" library and namespace, including code-page tables and file I/O helpers that have nothing to do with Shift-JIS. Split it so that text and code-page handling live under "text" and I/O and outcome types under "platform", making each part's purpose clear. The fuzz support header must follow.

This fuzz support header includes "sjis/code_page.h". Its pick_code_page returns a sjis::CodePage, looked up through sjis::code_page_by_number from a table that is weighted toward 932 with 936, 949, 950 and 1252 mixed in. The code-page type and its lookup move to a "text" area and namespace. The byte reader, string source, Outcome and ExitStatus move to "platform". So this header's include and both qualified names have to switch to text::. The weighting table and the pick logic do not change. The module is a pure rename, so I am not adding any compatibility aliases.

Other users change alongside it. The frame-lines header and its default argument move to text::, and the format-file tests, the format fuzzer and the converter command-line tests move to text:: and platform::. Any remaining include of "sjis/..." probably still needs a grep. No new tests are needed. The existing unit tests and fuzz targets compiling and passing is what shows the rename is complete.